The number reader keeps a running count of input bytes, and its only job is to let the tests check where each read stopped. That count has to be kept up to date on every refill, and it ties the tests to bookkeeping rather than to behaviour. I want the counter and its accessor gone. The read_int tests should still prove, just as firmly, that reads stop where fscanf("%d") stops, after successes and after failures alike. Clamping should be covered at every boundary of 2^31, 2^32, 2^63 and 2^64, with input cut into pieces. The tests should also confirm that the source is never asked for more after it reports end of input.

Today the reader tracks before_chunk, adding len to it on each refill, and consumed() returns before_chunk + pos. The tests lean on this in several places. scanf_reads records ftell after each fscanf, and reader_reads records consumed() to match it. The random-text test adds an sscanf "%d%n" check of the stop position. The clamping, long-run and NUL tests each assert an exact byte count. Once before_chunk and consumed() leave the reader, all of these assertions lose their footing. I should also look for a declaration of consumed() in the reader's header and any other callers, though probably only tests use it.

I don't want to lose what those positions proved, so I'll observe them through behaviour. Where a read stops shows up in what the next read finds. A successful read that stopped too early or too late changes the next value. A failed read that wrongly left a sign or white space unread, or wrongly swallowed the byte it stopped at, changes whether the next read succeeds. So scanf_reads and reader_reads both keep reading until two reads in a row fail, instead of stopping at the first failure. The second failure exposes where the first one left the stream. Each Read then holds only ok and value. The fmemopen fallback to /dev/null for empty text stays as it is.

The random test becomes simpler. I compute the fscanf sequence once and compare it against the reader fed the whole text in one chunk (piece 0, where every number ends inside the chunk) and against the reader fed pieces of 1 + i % 9 bytes. That replaces the separate sscanf comparison, and the chunked run still cuts signs, digits and white space anywhere.

For clamping, a number glued straight after the long one shows the stop position. Reading "-5" next proves the first read ended right after its last digit, and a failing second read proves nothing was left when nothing follows. I'll run each case whole and in pieces of 1 and 3 bytes. I'll also widen the cases to just below, at and just past 2^31 − 1, 2^31, 2^32, 2^63 and 2^64, with both signs, where the reader's magnitude tracking or a wider intermediate type could wrap. The long-runs test gets the same treatment. In place of a byte count, it goes on to a 200,001-digit number that must clamp to INT32_MAX, then reads a following -3, then fails.

The NUL test used consumed() to show the NUL stays unread. A second failing read after the first failure shows the same thing, since a consumed NUL would let " 6" be read as 6.

The other rule the NUL test names, which consumed() could not show, is that once the source returns 0 it is not asked again, because at a terminal that would wait for a second end-of-file. I'll make the test source count that directly. from_input remembers whether its last answer was 0 and increments asked_after_end if it is called again. start resets both, and the " 8 " case asserts asked_after_end stays 0 after two extra failing reads.